Two tools each carry their own hand-written UTF-8 validator. One is the JSON quoting code, which swaps ill-formed bytes for U+FFFD. The other is the chips CSV reader, which rejects lines that are not UTF-8. Both copies encode the same rules: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. They can drift apart as one or the other gets edited. I want a single shared definition of well-formed UTF-8 that both tools use. Behaviour should stay exactly as it is today.

Right now the JSON code has a local `utf8SequenceLength` in its anonymous namespace. It returns the length of the well-formed sequence at the start of the text, or 0 for anything bad. `Quote` uses that 0 to emit U+FFFD and skip one byte. The CSV reader has `isUtf8`, which walks the whole line. It applies the same second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. Apart from ASCII, it accepts only lead bytes C2–DF, E0–EF and F0–F4. The logic is duplicated but written slightly differently, so a future fix to one would not reach the other.

I'm moving both into a common utf8 header under the `chiptools` namespace. It will expose `Utf8SequenceLength` (per-sequence, returning 0 on failure) and `IsUtf8` (whole-string). The two call sites need different things: JSON needs to know how far to advance and must recover from bad bytes, while CSV only needs a yes/no. Keeping just the boolean would force JSON to rescan, so I want both. Most likely `IsUtf8` is written as a loop over `Utf8SequenceLength`, which keeps the rules in one place. Each tool then includes the header and calls the shared function in place of its own helper. Any build rules may need the new header's dependency added.

Tests should pin down the shared functions directly. Cover ASCII, each valid multi-byte length at its boundaries, overlong E0 80 and F0 80 forms, the ED A0 surrogate, F4 90, C0/C1 and F5+ leads, and truncated sequences at the end of input. Also check that `Quote` still replaces each bad byte with U+FFFD and that the CSV reader still throws `CsvNotUtf8Error` on bad lines.